The plotter can only take point data from files named on the command line, so the Python module has to write its in-memory points to a temporary file before plotting. The module should be able to pass points in memory directly, and have them read as one table file would be.

Today `request` carries the data sources only as `files`, a vector of file names in command-line order, with table handling driven by flags such as `table`. Anything that wants to plot points it already holds, like the Python module, has nowhere to put them except a file. I plan to give `request` a pointer to an in-memory array type, forward-declared as `array_data` so this header does not need its definition, and default it to null meaning "none". A raw pointer fits better than a vector copy: the caller owns the buffers, and nothing here has to copy them.

The lifetime rule is the subtle part. A hard copy of points that make no grid goes back and reads its input a second time to draw it, the same way it rereads a file. So the arrays have to outlive the whole plot, not just parsing, and I am writing that requirement into the comment next to the field. The reader and hard-copy paths still need to check this pointer and treat it as a single table file, and `array_data` has to be defined somewhere. Tests should cover a non-grid hard copy from arrays and compare its output with the same data read from a file.